Destroying a WebSession while one of its page requests is still waiting on the server is not clean. Afterwards, destroying that request and letting the server answer should cause no crash and no stray finished signal. Tearing down the session must not depend on its requests having finished.

Today the Private destructor stops the timer, marks every held CurlTransfer as no longer inSession, and then calls multi.reset(). With unique_ptr, reset() clears the stored pointer before the deleter runs. So when curl_multi_cleanup releases sockets that are still attached to live transfers, the socketCallback (and probably the timer callback) fire while multi.get() already returns null. Those callbacks can no longer reach the handle they belong to. The easy handles are also still inside the multi at that point, and their socket watchers are probably never removed in the usual way.

So I first take the easy handles out: std::exchange empties held, and curl_multi_remove_handle runs for each while the multi is still whole. libcurl then reports each socket's removal through the normal callback. After that I call curl_multi_cleanup on the pointer that is still held and release it so nothing frees it twice. If there is no multi at all, the destructor returns early. The new test holds a request at a gate, resets the session, then resets the request, opens the gate, and expects finished never to be emitted.